Tests for one unit currently sit in files named after another: the AppFolder test lives beside the PropertyList tests, and other suites do the same. Each unit's tests should live in a test file of their own so they are easy to find and run. No test coverage or behaviour should be lost.

This file mixes two subjects. The PropertyList tests, such as DecimalIntegersOnly, check decimalInteger against inputs like " 12", "0x10" and an oversized number. Next to them sits TheExecutableSitsInContentsBin, which exercises AppFolder::containing. It expects an executable under "Quendril Pad.app/Contents/bin" with an Info.plist to map back to the .app folder. It expects "/usr/bin/quendril-pad" to give std::nullopt, and a path under a "Plain" folder that has a Contents/Info.plist to give std::nullopt too. That test belongs with AppFolder, so I take it out of this file along with the AppFolder include. Only PropertyList.h and TempDir.h stay, and TempDir is still used by what remains. The same split applies to the UpdatePlace, UpdateSchedule, SheetKeyStoreError description and AddOnOutcome::textChanged tests that sit in unrelated files.

The risk is losing coverage rather than moving it. The AppFolder test has to reappear somewhere with the same three assertions and its TempDir setup unchanged. I also need to check that the test build picks up any new test file, because a file left out of the build would fail silently. I won't rewrite the assertions while moving them, so the suite still checks exactly what it checked before.